The key-repeat timer callback and the per-tick handler live only inside the implementation's anonymous namespace, so nothing outside can reach them. Tests and other code need to fire a repeat tick directly, driving repeats without real timers, and they need the behaviour spelled out.

Today `onRepeatTimer` and `repeatTick` are file-local. `onRepeatTimer` runs on the timer thread and posts `repeatTick` to the application thread with the id of the timer that fired. `repeatTick` ignores an id that is not the armed repeat timer's. On the first tick (`repeatCount == 0`) it cancels the delay timer and arms the periodic rate timer. It then increments the count and calls the repeat callback. Since neither function can be named from outside, a test cannot hand a tick in directly. It can only wait on real delays.

I'll rename them `KeyRepeat_onTimer` and `KeyRepeat_tick` and declare them in the header. That needs a forward declaration of `EngineContext` there. The comments will cover the thread each one runs on, that the argument is the `TimerRun`, the stale-id case and the switch from delay to rate. In the source I close the anonymous namespace around the two definitions and reopen it afterwards. I also update the `armTimer` calls in the tick and in `KeyRepeat_onKey`. Tests should pin three things: a stale id does nothing, the first tick rearms at the rate, and each later tick adds one repeat.